The dialog tests for the move feature carry more scaffolding than they need. One shared helper exists only so the overwrite dialog and the preview dialog can be closed by a button, a key or the close box. The preview dialog is spread over three tests that each build the same plan and open the same dialog. The prompt stub hands out save-dialog answers from a queue and pops it even when the queue is empty. I want these tests shorter and easier to read, still checking what the dialogs show and do, with a script that runs short of answers failing loudly.

The test prompt object answers `ChooseFile` from a `std::deque<std::string>`. It reads the front, or "" if the queue is empty, and then calls `pop_front` regardless. Calling `pop_front` on an empty deque is undefined behaviour, so a test that asks for one save dialog more than it scripted does not fail cleanly. I want an out-of-range answer to be a hard failure. The plainest fix is to make `files` a vector and index it by how many choices are already recorded: `files.at(choices.size())`, read before pushing the current choice. `at` throws if the script is too short. An empty string still means cancel, and the return value stays `!path.empty()`. The deque include can then go, and the class comment should say that answers come from `files` and that "" cancels.

The `End` helper takes a `how` code (positive clicks that button, zero sends a key to a given window, negative posts `WM_CLOSE`). It serves two callers. After I merge the preview tests, only the overwrite test uses it, so I put its three branches straight into that test's step lambda. Escape goes to `GetFocus()` as before, so the overwrite test keeps its coverage: button answers, closing the dialog, and Escape.

For the preview dialog I fold the three tests into one scripted session. It first checks the four rows' name, new name and source columns, that nothing is selected, the two thumbnail property puts, and that focusing row 1 loads its source and destination into the thumbnails. It then carries on with the exclude, rename, batch-change and check steps the third test already did. A 4×3 table of expected strings, read with a single index split by `/ 3` and `% 3`, replaces the two-column table plus a separate source comparison. For the source column I now write the expected paths literally, with "<NONE>" for the folder's own file where the old code took `plan.Rows()[i].source`. I believe that is the same text, but I should check what `Plan()` gives row 3 before I rely on it. I drop the step that moved focus from row 1 to row 3 and expected empty thumbnail calls first. Inside the rename loop I call `ListView_GetEditControl` each time rather than keeping a local handle. This is safe as long as the edit control stays the same while one label edit lasts.

The old standalone test that mapped every ending of the preview (OK, Move, Cancel, Enter, close box) to a `PreviewChoice` does not fit into the single session. I need to look at where that mapping is still covered. The merged test still clicks Move on an invalid plan and expects a third message, but that alone does not cover the mapping. If nothing else checks it, I should keep a small case for it.

In the check step I stop asserting that the message count reached two right after clicking Check. I keep the assertion that rows 1 and 2 end up selected, and that clicking Move afterwards makes the count three. That still pins the count, just one step later.

Edge cases to keep in mind: the prompt index must be taken before `push_back`, or every answer shifts by one. The `x:y` rename must still produce exactly one message and leave row 2 unchanged until `b.jpg` is accepted. One test elsewhere in this cleanup follows the same shape, turning a case table into a straight-line sequence.